The acquisition screen module keeps its own hand-written list of watched values: the live image crosshair and visibility, the live video state and panorama, each side-panel tool's selection and selected actions, the live options and the zoom slider. It also has private helpers that turn the crosshair and the panorama into text. Other modules repeat the same pattern. The storm's GUI reader follows a separate path of its own. The outcome wanted is that each screen value is described once and shared. The module then only draws its screen, and what it draws and what gets read cannot drift apart.

Today `CAcquisitionScreenModule::DeclareProperties` builds its part of the property catalog by hand. It adds a notify source for `m_liveImage`, `m_liveVideo`, each tool, and the slider. It uses a local `AddGroupSource` template to fire on any of a group of objects, such as a tool's actions or the live options items. Then it registers a reader lambda for each named value. Two helpers in the anonymous namespace turn values into text. `CrosshairText` spells out the crosshair enum. `PanoramaText` casts the panorama to `ReferenceHost::CImageData2DSimple` to print its name and size, or "an image" or "none". Those same helpers also feed `RenderLivePicture`, so text formatting and property declaration are mixed together in this one file.

The root problem is duplication. Each module, and the storm GUI's `Read` through `ReadScreen`, decides on its own what the screen's values are and how they are written. The common commands module lists all its command getters by hand. The reconstruction module declares its own sources. A new or renamed view-model property has to be found and updated in several places, and nothing checks that they agree. The storm reader takes a snapshot through a different path than the one the catalog uses. Its extra QR-text function shows how ad hoc that path is.

My plan is to move the description of values into one shared place. The other modules point the same way: `ForEachMember` reflection over `ICommonCommands`, and a declaration that takes the host and a GUI configuration. For this module, I drop `DeclareProperties` along with `CrosshairText`, `PanoramaText`, `AddGroupSource`, and the `Crosshair` and `Connections` aliases. Rendering then uses the shared helpers from describedvalues: `EnumText` for the crosshair and `ToJson` for the panorama image. I could have kept the module's own declaration and only shared the text helpers. That would still leave a second list to keep in sync, so I am not doing it. The acquisition values are probably now declared from the GUI's view models by the shared screen declaration. I still need to confirm that every value the old list covered, including the tools' selected actions, the live options selection and the slider, is declared there.

There are edge cases in rendering. Before the first panorama, `ToJson` of a null image should give JSON null, and the line must still read "none". Otherwise I take the value as a string, which only works if `ToJson` returns a string for an image. I need to check that in describedvalues, or `get<std::string>` will throw. The old text for a non-reference image was "an image", and I need to check what the shared helper gives in that case. `EnumText` should produce the same crosshair names as before. If it doesn't, both the canvas text and any property value compared against those names will change.

Several other places must change with this. The header has to lose the `DeclareProperties` declaration. The include of `cimagedata2dsimple.h` can go from here. Whatever registry used to call `DeclareProperties` on each module needs a look. On the storm side, a catalog is now built when the GUI is bound. Its handlers read every property through it, and the mutex now guards `m_gui` and `m_catalog` together.

Tests should cover a few things. The rendered live-picture line should show "none" before any panorama, and the name and size after one. The crosshair words should stay the same for each state. The catalog should still expose the acquisition values under names that existing expectations use, such as "LiveImage.CrossHair" and "LiveOptions.Slider", if those are meant to stay. Storm GUI reads should keep working across rebinds without escaped findings.